When a new bar arrives on a chart with several sub-windows, repainting their kept pictures costs more than it should. Each sub-window copies its whole picture a few pixels to the left, row by row. Each one also moves its indicator layer in turn on the GUI thread, while nothing else gets done. A related problem: a picture painted ahead of its repaint can be kept as if it were complete even after new dirty parts arrive or the widget's size changes. The new-bar repaint should be cheaper, should make use of other cores, and should never show a stale picture.

Today beginBase does everything in one call. It returns early when baseFresh_ is set. Otherwise it asks baseNeedsPaint, then either repaints the dirty parts through paintDirty (when the picture is valid, at its size, and only parts are dirty, or when moveBase succeeds), or starts a whole paint into a QImage. moveBase calls moveShownLayer on the indicators engine, which moves the kept indicator layer right there, and then shifts the picture with a memmove per row. DesktopChart's paintSubWindowBases walks the sub-windows and calls beginBase on each visible one that a change invalidated, so every layer move runs one after another.

I want the chart to collect the layer moves of all sub-windows first and run them together on the pool, painting what lies beneath the indicators while those run. To allow that, I split beginBase into steps. planBase decides between none, parts and whole. For a new bar it moves the picture and appends the layer's job to a vector of IndicatorsEngine::LayerMove. paintPartsBeneath paints background, price column, candles and border into the dirty parts. paintPartsOver lays the indicator layer over the disjoint pieces and then marks the picture fresh. beginWhole starts a whole paint. The pixel rectangles have to survive between the two part steps, so they move from a local vector into a member, partPixels_, which is cleared after use. beginBase stays as the single-widget path: plan, make the moves with makeLayerMoves, paint beneath, paint over. The engine's shownLayerMove returns an optional move. An empty optional means the move is refused and everything is painted whole. An engaged but empty move means there is nothing to do for the layer.

The row-by-row memmove is the other cost. Instead of copying, I keep the picture in a SlidingPicture whose window slides over its pixels, so moveLeft(shift) is cheap. That can fail when the slack runs out, so moveBase also refuses when canMoveLeft(shift) is false and falls back to a whole paint. Every use of base_ that needs pixels goes through base_.image(): the size and depth checks, the QPainters, bits() and bytesPerLine() in paintPartsOver, takeLayerChange, and the drawImage calls in paintEvent. beginWhole resizes it with the opaque RGB32 format, as before.

There is also a freshness gap. If a picture is painted ahead of its repaint and addDirty then adds parts, baseFresh_ probably stays set until something else clears it, so beginBase would skip those parts. addDirty now clears baseFresh_ whenever dirty_ is non-empty. planBase only trusts baseFresh_ when the image still has the widget's pixel size, and it resets the flag otherwise. Because planBase returns none in that fresh case, it can be called again from paintEvent after the chart has painted ahead, and it does no extra work.

Other files change along with this. The header declares the new steps and the member, and the engine swaps moveShownLayer for shownLayerMove and makeLayerMoves. DesktopChart's prepareSubWindows and paintSubWindowBases take an inRepaint flag, which paintEvent passes as true. The chart must compute every view before any move starts, because computing a view can start a run that reads the layers. I should check that order in paintSubWindowBases.

Tests should pin down a few things. A new-bar shift leaves the picture identical to a whole paint, both with and without indicators, including when canMoveLeft refuses. Dirty parts added after an early paint get painted. A resize after an early paint forces a whole paint. basePaintCount_ and baseMoveCount_ count the same events as before for the single-widget path through beginBase.